Backslashes in paths handed to the workspace are silently rewritten to forward slashes. This happens both when adding solver search paths and when reading a model file. On POSIX systems a backslash is a legal filename character, so such paths resolve to the wrong location or fail. Paths should be used exactly as given.

Right now addSolverPaths checks that each field is a directory, then replaces every '\\' in the string with '/' before adding a trailing slash. Workspace::read does the same replacement on its argument before unquoting it and checking pathExists. That mangles legitimate names on systems where a backslash is just a character. It is also redundant on Windows, where the filesystem calls accept either separator. In addSolverPaths the directory check runs before the replacement, so a path can pass the check and then be stored as a different, possibly nonexistent, string. I'm dropping the conversion in both places rather than making it platform-conditional. The check `field.back() != '/'` stays, so a Windows path ending in a backslash will now get a '/' appended, which probably still resolves.

Other code probably also normalises or compares paths by forward slash, such as addSolverPath or the model-name logic, and that still needs a look. A test should read a file, and add a solver directory, whose name contains a backslash on POSIX, and confirm both are found unchanged.